The service's HTTP front still lets a few clients starve everyone else. A client that stops reading its reply ties up a worker until the write deadline. A burst of login or registration requests, each waiting for a password hash, fills every worker, so unrelated routes stall. With the connection table full, new clients are refused while idle or half-sent connections keep their slots. Running out of file descriptors is handled poorly. The head, body, idle and write timeouts and the total connection cap are fixed rather than configurable. Every client should keep getting timely answers under such load.

Today one event-loop thread reads every connection without blocking and queues only complete requests to a pool of workers. The read side is bounded that way, but the write side is not. After `handle` runs, `write_reply` goes through `send_all`, which polls for POLLOUT until a deadline. A client with a tiny receive window that never reads therefore keeps a worker stuck for the whole write timeout. A handful of such clients take the whole pool. All four hashing routes (`/auth/register`, `/auth/login`, `/auth/recover`, `/auth/reset-password`) also run on those same workers and wait for the hash gate. A flood of guesses fills the workers, and a plain `GET /status` waits behind it.

For writes, I replace `send_all` with a non-blocking `flush`. `format_reply` turns the response into bytes in the connection's new `out` buffer, `flush` sends what the socket takes at once, and `park` hands the remainder to the event loop, which re-arms the connection for writing through `on_writable`. I keep at most one parked reply per connection, and I do not read that connection's further requests until the reply has gone; `continue_after_reply` then picks up the next pipelined request or returns it to waiting. That keeps the memory a stalled reader can hold to one reply and preserves pipelining order. I could simply shorten the blocking deadline, but a worker would still sit idle for that time, so I move the waiting into the loop instead.

For the hashing routes I add `set_slow_lane`, which takes the paths, a thread count (the control server passes `max_hashes`, so there is one thread per gate slot) and a `client_key`. With more threads than slots, they would just queue inside the gate. One FIFO would let a single flooding address push every other client to the back, so `FairQueue` keeps a deque per client and a round of turns, and `pop` serves each client in turn. `worker_loop` and `handle` take a `slow_lane` flag, `enqueue` picks the lane, and `slow_cv_` wakes the slow threads separately from `queue_cv_`.

I also have the workers wait on the connections themselves through a second epoll set, `conn_epoll_`, and read there. The single thread then only accepts, sweeps deadlines and sends the rest of parked replies, so it no longer has to carry every read. An idle worker checks for queued work every `kWorkerWaitMs`. With `busy` and `writing` on `Conn`, the ownership rules have to be tight: `release` and `rearm` with `for_writing` decide who may touch a connection next.

The rest is capacity. When the table is full, `evict_one` closes the oldest connection that is idle or still sending its head, going by `since`, before a new client gets a 503. At start I raise RLIMIT_NOFILE to its hard limit and keep a `spare_fd_`. When out of descriptors, `shed_one_connection` closes the spare, accepts one waiting connection, closes it, and takes the spare back. That probably stops the listen socket from staying readable with nothing accepted. `told_out_of_fds_` keeps the log from repeating. The timeouts and `max_connections` become `HttpLimits` fields; a helper in the control server fills the head and idle timeouts and `max_connections` from settings. Routes without regex syntax get a `literal` that is compared as plain text. `kLingerMs` drops to 0.

Tests should pin down several cases. A client with a small receive buffer that pipelines requests and never reads must not stop another client's `/status` from being answered. A flood of logins from one address must leave `/status` prompt, and a second address's login must not wait behind the whole flood. With the table full, an idle connection must give way to a new client. Pipelined replies must still arrive in order after a parked write drains.